ExecDS loads the whole query result into a data set and only then converts it into a data packet. For a large result the rows are held twice, once in the data set and again in the packet, so memory use and latency grow with the result. I want a data packet to be built record by record as rows come off the cursor, without a data set holding the rows. The packet must be byte-for-byte what the existing writer produces for the same fields and rows, and bad values must fail with the same errors as today.

Today the encoder only knows how to write a packet from a data set. `Encoder::Packet` writes the magic, version, flags, field count, field descriptions and optional parameters inline before the record count. `Cell` turns a `TCell` into bytes with a switch on the storage kind, with range checks for ftSmallint, ftWord and the 32-bit default, and the bytes of a Bytes value are fetched from the record store. `CheckRange` is a private static of the encoder. So a caller that has rows arriving one at a time from a cursor has to keep them all in a `TDataSet` first, and that is exactly what makes ExecDS hold a large result twice.

I need two things from this file: the bytes of the packet up to the record count, and the bytes of one record given its values in field order. For the head I'll move the inline prologue of `Packet` into a `Head` method and have `Packet` call it. A free `DataPacketHead` can then run the usual two-pass count-then-write on it with metadata on and the data form. Because both paths use the same code, the head cannot drift from what `WriteDataPacket` emits.

For the values, I could copy the `Cell` switch into the new record writer, but then two encodings of every field type would have to be kept in step. Another option is to build a one-row data set for each record and encode that, but that brings back the per-row copying I am trying to avoid. Instead I'll lift the switch into a free `PutValue` templated on the sink. It takes the cell's `a` and `b` plus a `string_view` for bytes, and `Cell` becomes a one-line call. `CheckRange` moves out to file scope so both can use it.

The record writer keeps its own growable buffer, which doubles on demand, and a sink that appends to it. `Begin` writes `usUnmodified` and a value map in which every field is marked null with `kValueNull`. Each typed call takes the next field, checks that its storage kind matches, and clears that field's two map bits, because present is state 0. Then it encodes through `PutValue`. `Null` just advances. A value past the last field, or of the wrong kind, raises a "cannot take a value of this kind" text. When there are too many values there is no field name to report, so it uses the index. Bytes over `kMaxValueLength` raise before anything is written. These texts are meant to match the data set's own Load errors; that still needs a check against TDataSet. Booleans come in through `Integer` and are written as one byte, and `Date` and `TimeStamp` widen their signed days through int64 so the same cell form results. `Record()` returns a span that is only valid until the next `Begin`.

Elsewhere, FbStatement has to split its fetch into opening the cursor, which adds the fields, and a row loop that drives a target with `Begin` and `Null(i)`. ExecDS then marks key and no-update fields on the empty field set, takes the head, and compresses records as they arrive. The 4 GiB limit now has to be enforced there against the running size, since no sizing pass sees the whole packet.

Tests should pin down that the head, a u32 count and the writer's records are byte-identical to `WriteDataPacket` for the same rows, covering nulls, every kind, empty and non-empty bytes, and a field count that is not a multiple of four. They should also cover the range errors for smallint, word and int32, the kind-mismatch and too-many-values errors, and that the buffer is reused correctly across `Begin`.